Components cannot answer commands sent from a page: there is no way for a component to say which plugin commands it handles, to learn which window and web view sent them, or to reply with a result or an error. Components also get no notice when a window is destroyed, so they may keep using a stale handle.

Today the Component interface only hears about setup, a window becoming ready, window events and the end of the loop. The Application builds each web view without a bridge, so page commands reach no one. When a window goes away, Application::window_destroyed only checks whether any window is still open and says nothing to components. A component that stored the platform::Window from window_ready has no signal to drop it. I am adding a window_destroyed hook, which the Application calls for every component with the window's label. I am also adding an offers/command pair keyed by the name after "plugin:<name>|".

The dispatcher, commands_, built from the authority, invoke key and component list, probably does the access check and asks each component whether it offers the command before calling it. The comments should state that calls happen on the main thread and only once the check has passed. A component declares its commands explicitly through offers instead of guessing from failures. Either way, the default command returns a failure naming the unknown command. For the answer I use a variant of JSON or a CommandFailure string, so the page's pending result is either resolved or rejected with that text. The CommandCaller carries a window label and a web view label as string_views. These are only valid during the call. Since each window has one web view, both labels are the same for now. Tests should pin down that window_destroyed reaches every component with the right label, that a command nobody offers is rejected, and that a failure text reaches the page.